Federation today carries only a device's public entries between the devices of a DDS domain. The creators a device knows are not carried, so they stay local. These are the invokers and protocol creators its lookups answer with, each with a library and a creator function for an interface. Another device that looks up an interface published elsewhere cannot learn how to build a client or a protocol for it. Peers should also share their creators, checked against the access policy like entries are, so remote lookups can be answered fully.

The bridge has one writer and one reader for entries and another pair for device announcements. Its thread writes what the registry's LocalEntryQueue holds in writeEntry and takes remote samples in takeEntries and takeDevices. Creators have no topic. The RegistryHost side now gives the queue creators through creatorAdded, and LocalEntryQueue::take hands them back next to the entry changes. So the bridge needs a creator topic "svcreg_creators" with its own creatorWriter and creatorReader. The writer goes in this device's partition and the reader subscribes to every device, the same as entries.

I could copy takeEntries into a takeCreators. Instead I turn the loop into a takeAll that takes a reader and a member pointer to the per-sample handler. takeEntry and takeCreator then each handle one sample, and I don't keep two copies of the sample loop. The check that a sample's partition names the device it claims is shared as well. speakerFor returns the writer, or null after logging the refusal, with the word "an entry" or "a creator" so the message says which kind was refused. takeCreator should pass what it takes to RemoteDevices::addRemoteCreator, where refusalOfRemote for creators applies the access policy.

Edge cases: creators queued past the queue's pending limit count as lost changes, like entries. Creators arriving before the name is claimed stay in the reader, because the read condition is attached only after claimName. The LocalWatch sends each creator once per start, keyed on invoker, ifc and protocol. Tests should check that a creator registered on one device reaches a peer and that a creator from a partition not matching its device is refused. They should also cover a creator the policy refuses, and that readEntriesAgain and forgetGoneDevices still behave. Whether those last two must also handle creators still needs a look.